When the shape records and the placed corners get out of step, the editor's checks are uneven about saying so. Dragging, nudging, copying and taking an undo snapshot report the broken state, but the completeness check turns it into a quiet "false". Separately, the renderer skips an affine render without a word when it gets fewer maps than Sub-Shapes. Every detection of either broken state should be logged the same way, while keeping today's behaviour of leaving the project and layer untouched. Then these faults show up during testing instead of looking like nothing happened.

Today `ShapeEditor::Consistent()` simply returns `p_.ShapesMatchVertices()`. Four callers wrap it in `PLUMAVO_INVARIANT_OR_RETURN`, which logs and bails out: `DragSelection`, `NudgeSelection`, `FillSnapshot` (returning false) and `CopySelectedShape`. `Complete()` instead uses `Consistent()` as a plain boolean, so a mismatch reached through that path is never reported. The cause is that the invariant lives at each call site rather than in the check itself. Any caller that forgets the macro, like `Complete()`, silently swallows a state that should never happen.

I would rather move the invariant into `Consistent()` and have it return false after logging. Callers then use an ordinary `if (!Consistent()) return;`. Wrapping `Complete()` as well would fix today's gap, but it leaves the next caller free to repeat the mistake. One point of detection is simpler, and the header comment on `Consistent()` should state that a broken count is logged and the editor then leaves the project alone. Because `Complete()` short-circuits, `Consistent()` runs there only when `VertexCount % N()` is zero. A half-placed shape is a normal state and stays silent, which is what I want. `DragSelection` runs on mouse moves, so a persistent mismatch could log many times. I still need to look at how the macro handles repeats.

The renderer has the same pattern. `RenderAffine` returns quietly when `maps.size() < plans_.size()`. That is a broken contract, not a normal skip, so it should go through the same macro and include `surface/invariant.h`. The early return stays the same.

Tests should build a project whose shapes do not match its vertices. They should check that drag, nudge and copy change nothing, that `FillSnapshot` returns false, that `Complete()` returns false, and that each of these logs. A consistent project should log nothing. `RenderAffine` with too few maps should leave the layer untouched and log.